The menu fuzzer tests only the older surface: wheel and double-wheel menus driven by button, wheel and move messages, style switches, and a callback that changes the menus mid-click. The manager now also has popups opened at a point, strokes that select by direction, key messages, a mark-ahead popup delay that runs on a clock, and per-menu highlight callbacks. The fuzzer reaches none of these. It should drive them in random sequences, across a clock that wraps, and check after every step that the popup, capture, timer and highlight state stay consistent.

Today the fuzzer builds one manager, one wheel and one double wheel, and then reads bytes to pick operations. After each step, CheckInvariants checks the hover and box state of both menus, and each render must leave GL state unchanged. The click callback has ten modes, picked by nMode % 10. One of them replaces both menus from inside a click by resetting the unique_ptrs directly, and the entry point does the same reset at startup. None of this touches PopupMenu, ClosePopup, the key handlers, OnTimer, the popup delay or SetHighlightFunction, so the new manager paths get no fuzzing at all.

The timer path needs time that the fuzzer controls. Real wall-clock time would make runs impossible to reproduce. SetTimeSource takes an IVrenkTimeSourceBase, so I'll add a Clock whose value only moves when an op moves it. I'll start it just below the 32-bit wrap so that elapsed-time arithmetic crosses the wrap early. A clock op adds small steps, and now and then half the range (0x7FFFFFFF), and then calls OnTimer.

Highlight hooks are the most involved piece. The hook needs an independent view of "what is highlighted" built only from public readers. For the double wheel that means inner first, then outer. An index at or past the item count counts as nothing, because a menu may briefly hold a stale index until it clears it. Each report must be a real change, and the ID it reports must match the item now highlighted. After every step, told must equal the menu's current highlight, which catches changes that were never reported. The hook has two re-entrant modes: one releases the menu and one disables the reported item. These exercise mutation from inside the notification, just as the click callback modes already do.

Replacing menus now has to clear the hooks' menu pointers, or a hook would dereference a dead menu. So I'll move both resets into a NewMenus helper and use it from the destroy-in-click mode and from the entry point. The hooks, the callback and the clock must be declared before the manager and the menus, so that they outlive everything that points at them. The callback switch grows to twelve modes: one opens a popup from inside a choice, possibly on the menu being chosen from, and one closes the popup and returns false. The existing RemoveAllWidges mode becomes an explicit case 9.

I'll add new ops for popup open and close, keys, the clock, direction settings, the popup delay and hook install/clear. PopupMenu may return 0, -4 or -8. A menu here is never null, so -5 should not occur. ClosePopup must return 0 exactly when a popup was open and -4 otherwise. Keys come from a table that includes shifts, numpad keys, digits and junk codes like 0x1FF, with random scan bits and the auto-repeat bit 30. The dead zone and cancel distance get values that may be negative and must read back clamped: non-negative, and a finite cancel distance. The popup delay must read back no larger than 0x7FFFFFFF. Clearing a hook must give -5.

The new invariants are these. The popup and the capture menu are each null or one of the live menus. GetTimerDelay is -1 or between 0 and the popup delay. A pending timer implies an open popup that is not yet visible. Together with the hook checks, these should pin down stale pointers after RemoveAllWidges or a menu swap, timers left running after a popup closes, and highlight changes made without a notification.